The strip sender's window is created from a stored layout, send.layout, in which it is named TForm1. The C++ class is TStripSenderForm, and the class-registration macro always registers a class under its C++ name. Nothing can register this class under the name the layout uses, so that layout can't be matched to it. Registration needs to accept a class name that differs from the C++ identifier.

FW_IMPLEMENT_CLASS(Self) defines Self::StaticClass, which lazily builds the TClass through detail::BuildClass<Self, Self::inherited>(#Self, &FwDeclare_##Self). The registered name is therefore always the stringized C++ identifier. The same token also forms FwDeclare_##Self, so the name is tied to the identifier in two places. The new TStripSenderForm has to appear as TForm1, because that is what its stored layout says. Renaming the C++ class to TForm1 would keep a meaningless name in the code. Instead I'll add FW_IMPLEMENT_CLASS_AS(Self, NameText), which passes NameText to BuildClass, and make FW_IMPLEMENT_CLASS forward to it with #Self, so existing uses keep their behaviour.

Self still drives the token pasting and the scope. Only the text changes, so the declare function keeps a unique name. The form's source file then uses FW_IMPLEMENT_CLASS_AS(TStripSenderForm, "TForm1"). A test should check that StaticClass reports "TForm1" for the form and that an ordinary class still reports its own C++ name. Whether lookup by name also finds the form when the layout loads still needs checking, because that depends on how BuildClass registers the name.